Today a card validated (sold) after a round has started can play in that round. A round's set of cards should be frozen when the round opens. Cards sold later should play only from the next round, so the round's record matches what was actually played.

The header only offers loadPreparedCards, which fills the engine from the table, and writeChangedCards. Nothing resets the engine's validated flags to the set the open round's record committed to. So after a restart, or after validations made mid-round, the engine counts late sales in the round under way. With the record moving to one commitment per round, frozen when the round opens, I need a way to bring the engine back to that frozen set. I plan a function that reads each prepared card's validation state and kind, treats the cards in `heldBack` as not validated, and sends only the differences to the engine through setValidations.

At round start it runs with an empty held-back list, so the previous round's late sales join. After loading it runs with the ledger's list of cards validated after the round opened. The read probably relies on the table and the engine listing cards in the same order. A card the engine doesn't hold should end the pass and not pick the wrong index. A test should check that a card sold mid-round stays out until the next round opens, and still stays out after a reload.